The sensor emulator streams scans whenever a client connects, but the real sensor streams only while acquiring, and acquisition starts and stops through control-port commands. The emulator should optionally follow that, so tests can exercise start/stop behaviour against it.

Right now EmuControlPort parses each line in Evaluate under its mutex. A Set line changes a feature value and a plain command looks up a fixed answer code, and the only side effect anything outside the port can see is the GenDC gate through SetOnGenDC. An acquisition model needs to know when commands such as an acquisition start or stop, or a feature write, arrive and whether they succeeded. So I want a general hook, called after every Set line and plain command with the name without its "Set" prefix, the value text (empty for plain commands) and the answer code. I don't want another special-purpose callback like onGenDC_ for each command. Get lines reach the hook too, with an empty name.

Like the GenDC opener, the hook is copied under the lock and called after the lock is released. That way a handler can call back into the port, for example to read features, without deadlocking. SetOnWrite takes the mutex too. The new EmuAcquisition attaches to the port and the stream when the acquisition option is on. A test should check that failed writes still reach the hook with their negative code.